The process-wide session state (connection, operator, language, DB type, edit permissions, popup title, language pack, font scheme, grid colours) is a set of loose globals. Tests can't put it all back to a clean state in one go, and each field's defaults are scattered. There is also a shutdown problem: a host that loads the module as a plugin may delete its clsMain during library finalisation, after ordinary globals are already destroyed. The destructor then touches dead objects. I want one shared session object that is easy to reset and still alive at that late point.

Today the header declares each piece of session state as its own extern global: gstrConnection, gstrOperator, gstrLanguage, gintDBType, the two edit flags, gstrPopupTitle, the two shared_ptrs and four grid colours. clsMain::ShowForm, the permission setters and helpers like SetGridColor read or write them directly. clsMain's destructor resets gobjLanguagePack and gobjFontScheme. If that destructor runs during library finalisation, those shared_ptr globals may already have been destroyed, so the reset touches dead memory. Resetting state between tests also means naming every variable.

I'll gather the fields into a struct, SessionState, with in-class defaults: "CHS" language, "Popup" title, zero DB type and colours, false flags. Access goes through a function, Session(), that returns a reference to an instance that is never destroyed, probably heap-allocated once and leaked. That avoids the finalisation-order hazard. A plain function-local static would not, because it is still torn down at exit. I keep the old field names so call sites only change to Session().field. Then tests can reset everything with Session() = SessionState().

Every reader and writer has to move over, including the clsMain code, the bench support OpenSession, SetGridColor, and wherever the font and config helpers now live. Tests should pin down three things. A default-constructed state has the documented defaults. Assigning SessionState() clears values that ShowForm set. Destroying a clsMain late still resets the pack and font scheme without crashing.